Reading long lists from a file is very slow and memory-hungry today. Examples are the table names of a base with hundreds of thousands of tables, or the rows and distinct values of a long table. Such reads should take time roughly linear in the list length and memory within a small multiple of it.

When a TArrayOf fills up, it grows by its fixed step and constructs every slot of the new storage. For strings that means one buffer allocation per slot. Callers such as CouplingLS, GetSpcDetail and GetParam append names or values one at a time, and with a small step (or a step of 0, for a list with no storage) n appends cost about n²/step constructions. Changing the array's own growth policy would affect every user of the step. So I am adding a helper next to the array template, ReserveMore(a, more). When Count plus more exceeds FSize, it reserves the larger of that need and one and a half times FSize. The step itself stays as the caller set it.

The helper treats a negative Count or more as zero. It does the arithmetic in int64 and clamps to the largest Integer so the reserved size cannot overflow. The name and value loops call it before each Add. Where the count is known up front, as in toLD, toLDfrom and Params, a single ReserveSize is simpler. GetParam also scans every value it has already seen for each row, which is quadratic on its own, so it should use a hash set instead. Tests should count allocations while thousands of rows or tables are read, bound them at a constant per element, and check the first and last entries.